MCP clients that connect over HTTP cannot use the bridge yet. GET "/sse" and POST "/messages" both answer 501 "not implemented", and replies meant for an SSE client go nowhere. Clients should be able to open an event stream and learn from it which URL to post to, carrying a `sessionId` query parameter. Their JSON-RPC messages (initialize, tools/list, tools/call) should then be answered on that stream. The same CORS, method and bearer-token rules as other endpoints should apply, along with per-session rate limiting. A session should go away when its client disconnects.

Right now `handleSSE` and `handleMessages` send `PlainError(501, "not implemented")`, and `sendSSEResponse` and `sendSSEError` are empty bodies. Anything that routes a result to an SSE client is dropped without a trace. I need a real session object, a registry of sessions, a stream that stays open, and a way to get replies from message handling onto that stream.

The key decision is how replies reach the stream. Tool calls can be slow, and the POST that carries a request should not wait for them. So `handleMessages` answers 202 and then `co_spawn`s `handleMCPMessage` on `ioc`, with a completion handler that logs any escaped exception. That means replies come from coroutines other than the one that owns the stream. Writing to the exchange from several places would interleave chunks. Instead, each `SseSession` holds a `concurrent_channel` of encoded strings with capacity `kSseQueueSize`, and only the stream coroutine writes. `offer` uses `try_send`, so a reply never blocks. When the queue is full, the send helpers log "buffer full" and drop the message rather than stall a tool call.

In `handleSSE`, after CORS, a GET check and bearer auth, I register the session under a unique lock on `sessMu` and start the stream. The first write is the `endpoint` event naming "/messages?sessionId=…". Then I race `forwardMessages` against `ex.waitPeerGone()` with the awaitable `||` operator. Looping on `next()` alone would never notice a client that leaves while the queue is idle, and the session would linger. Write failures inside the forward loop are left for the peer watch to catch. Whichever branch ends first, I erase the session from the map. The session id is 16 random bytes in hex. If `base::RandomBytes` returns the wrong length, I fall back to two big-endian clock readings rather than fail the connection.

`handleMessages` checks things in order and answers each failure with its own status. A wrong method gets 405, bad auth gets 401, a missing `sessionId` gets 400, and an unknown session gets 404 (looked up under a shared lock). A body that does not decode as `PostedMessage` gets 400 "invalid json". Rate limiting is keyed by "sse:" plus the session id and answers 429 with `Retry-After`. `readBody(kUncapped)` returning false ends the handler without another reply, presumably because the exchange has already dealt with the connection. That is worth confirming. Dispatch covers several cases. initialize returns protocol version "2024-11-05" and the tools capability. tools/list and tools/call go to `ToolsListResult` and `executeToolCall`, with a non-string name or non-object arguments left empty. Notifications, and any other message with a null id, get no reply. Everything else gets -32601 "Method not found".

Alongside this file, a new header declares `SseSession`, `kSseQueueSize` and `generateSessionID`. `ServerImpl` probably needs declarations for `handleMCPMessage`, a `sessions` map of `shared_ptr<SseSession>`, a shared mutex `sessMu` and a `messageLimiter`. I still need to check whether those exist already. I also need to confirm that `HttpExchange` offers `beginStream`, `writeChunk` and `waitPeerGone`.

Tests should check several things. The first event on "/sse" is the endpoint line, with a 32-character lower-case hex id. A non-GET or unauthenticated request is refused. Posting to a missing or unknown session gives 400 or 404, and bad JSON gives 400. An initialize post yields a 202 and then a result with the right id on the stream. Notifications produce nothing. Unknown methods give -32601. Once a queue is full, further offers return false. After the client disconnects, the session is gone and later posts get 404. `tryNext` lets tests drain a session without a live stream.